The source files do not follow one formatting style. Some statements run past the column limit. Others are wrapped much earlier than they need to be. Include blocks are sorted case-sensitively in some files, so `CvSQLDatabase.h` lands before `CvServerFunctions.h` and `<QSqlDriver>` before `<libpq-fe.h>`. I want every file, including the PostgreSQL attachment code and its tests, to match the configured formatter's output: lines filled to the limit, and includes ordered case-insensitively. The reasons are that diffs stop carrying whitespace noise and a format check can be enforced without flagging existing code. Behaviour must not change.

The PostgreSQL large-object attachment code has several statements longer than the column limit. These include the `unique_ptr<PGresult, decltype(&PQclear)>` construction around `PQexecParams`, the `throw EDatabaseError(TCvServerFunctions::MissingMessage(...))` in `Prepare()`, the `QueryScalar` call for `cv_new_attachment_object()` in `OpenWriter`, the `UPDATE ... SET Attachment = ? WHERE UniqueKey = ?` call, and the conditional that fetches `cv_blob_size` in `OpenReader`. Other files have the opposite problem. In the dataset code, `CheckActive`, `Locate` and `Delete` break lines that would fit on one, and `RaiseRefusal` wraps earlier than it needs to. The master-config data module spreads a delegating constructor with an empty body over four lines. Hand-formatted code and formatter output are mixed, and the width was applied inconsistently.

Include order has the same cause. The current blocks are sorted case-sensitively, so uppercase letters sort before lowercase. That puts `CvSQLDatabase.h` ahead of `CvServerFunctions.h`, puts the Qt headers ahead of `<libpq-fe.h>` and `<memory>`, and in the roles test puts `dmAttachments.h` at the end of the quoted block. I want case-insensitive ordering, which gives `CvServerFunctions.h` then `CvSQLDatabase.h`, and `<libpq-fe.h>`, `<memory>`, `<QSqlDriver>`, `<QtEndian>`, `<vector>`.

I am running the formatter over the tree rather than hand-editing the offending lines. Hand fixes would drift again, and the point is that the formatter's output becomes the reference. The alternative the code suggests is keeping the narrower wrapping seen in the dataset file. I reject it because most of the code already fills lines to the wider limit. Narrowing everything would touch far more lines and undo deliberate layouts like the chained `.arg(...)` calls. The result is a purely mechanical change: continuation lines aligned to open parentheses, wrapped binary operators indented under their expression, long ternaries split with `?` and `:` on their own lines, and short empty-bodied constructors collapsed to one line.

The one real risk is include reordering. A header that silently relies on another being included first would break once the order changes. `CvSQLDatabase.h` now follows `CvServerFunctions.h`, and `<memory>` now precedes the Qt headers in the roles test. These should each be self-contained, but I still need to compile every touched translation unit to confirm it. String literals must come through byte-for-byte, including adjacent-literal concatenation in the `CFGLOGO` query and the `\"PRIMARY\"` escape. The lock-refusal message must keep the same sequence of parts and separators even though its line breaks move.

Beyond these files, other sources probably need the same pass so the tree is uniform. Whatever drives formatting in the build or editor settings still needs a look, to make sure it uses the configuration that produced this output.

Nothing here should change behaviour. The existing test suite should pass unchanged, including the PostgreSQL roles and attachment tests and the dataset locking tests. The lasting guard is to run the formatter in check mode over the tree and expect it to report no differences.